The tests that type into an open label field, in a host that keeps the X focus in its own window, open the field on components that are not on screen. A real click always opens a field on a showing component. The tests should put the components on screen and still leave the field without keyboard focus, so they check the real case.

Today the OpenFieldKeys fixture holds the editor without any window. openWithoutFocus calls showEditor and assumes that nothing headless can take the keyboard focus. That works, but for the wrong reason. JUCE gives focus only to a component on screen, so these tests never reach the path where the field asks for focus, is showing, and is refused because the window does not hold the system focus. I want a window that puts the editor on the desktop without any display, with a peer that never reports itself focused. The field is then open without focus for the same reason as in the real host. The fixture gets that window, and openWithoutFocus asserts that the label is showing before it opens the field, so a test cannot quietly go back to the headless shortcut.

One catch is the colour rows. They are only on screen once the settings overlay is toggled open and its edit button has opened the custom theme menu, so GoToAnOpenColourRow has to do both first. The theme-menu and cutoff-label tests need the same window around the components they type into. The tests should show that typed text plus Return is accepted while the editor never holds the keyboard focus.